The editor's text code keeps several private copies of the same helpers. The line splitter (CR LF, lone CR, lone LF, no line for a final break, NUL as an ordinary byte) is written out once in the line store and again in the editor strings code. Small guard classes that raise the editor's update lock for a scope, or set a flag for a scope, are also redefined in several files under different names. The copies can drift apart without anyone noticing. I want one splitter and one set of scope guards that every file uses, with no change in behaviour.

Today this file has its own `FindByte` built on `memchr` and its own `SplitLines`. `SplitLines` counts LFs (or CRs if there are none) to reserve the vector, then walks the text. It keeps the next LF position between lines so that text broken by lone CRs is not rescanned to its end for every line. The line store's source file holds an almost identical `ForEachLine` and `FindByte` in its anonymous namespace, and its comment says a final break adds no line. This file's copy also says NUL is an ordinary byte. The two agree today, but nothing keeps them agreeing. Separately, `UpdateLockGuard` here and `ScopedLock`/`ScopedFlag` in the undo code are the same increment/decrement and set/clear idea written twice.

I plan to move `FindByte` and `ForEachLine` into the line store header as inline functions and state the full contract there. `SplitLines` then becomes a thin wrapper that collects each line into a vector. Its comment can describe it as the splitting without the NUL cut, because `UpToNul` stays a separate step for the callers that want it. I drop the up-front `reserve`. It was only an optimisation, and keeping it would mean duplicating the counting logic next to the shared loop. For the guards I would rather have small generic helpers in a util header: `Raised` for an int counter, `Flagged` for a bool, and `Bracketed` for arbitrary begin/end pairs. A new class per file would just repeat the problem. Each guard is bound as `const auto` so its lifetime is the scope. `InternalSetText`, `InternalPut` and `ReLine` switch to `Raised(FEditor->FUpdateLock)`, and `<cstring>` leaves this file because `memchr` now lives with the header.

The undo code needs the same switch for its lock and `Undoing` flag. The completion code can use `Bracketed` around `BeginUpdate`/`EndUpdate`. It also appears to drop a private `AsStored` normaliser, and that needs a check that it still records exactly what goes into the store. Anything else that defined its own `FindByte` would probably collide with the new inline one, so I should search for other copies.

Tests should pin the splitter on an empty string, a single final break, a text without a trailing break, CR LF, lone CR, lone LF, and mixed input where lone CRs precede a later LF. They should also check that an embedded NUL stays inside a line. For the guards, the update lock and the flag must return to their prior values both on a normal exit and when an exception leaves the scope.